A command-line status query needs to report the goals from the goal file when no running copy of the app answers. Today the goal file can only be read as part of the full open, which takes the lock, makes a backup and may move a refused file aside. A status query must not have those side effects; it should only read.

Right now `ReadGoals` is a private member of the goal-file class. It reads one file into a `GoalList` and user name, and it returns the refusal message when the file is not a goal file. So the only way in is through the full open path, which also deals with the lock, the backup and `KeepRefusedFile`. The new control command has to read `GoalFile::kFileName` when no copy is on the bus. It must not lock, back up or move anything, because it only reports. The parsing itself never needs instance state. So I am making `ReadGoals` public and static rather than writing a second parser that would drift from the first.

The header comment needs to state the contract. A refusal comes back as a string, and a read failure throws `CFileException`. The caller treats FileNotFound as "no goals" and treats any other cause as an error. I still have to check that the member body really touches no members before marking it static, and update any internal call sites. A test should read a valid file, a refused file and a missing file, and check that nothing is moved or backed up and no lock is left behind.